The table find/replace dialog and several nearby table classes carry accessors and helpers that nothing calls any more. Examples are the dialog's getters for its replace field, option boxes and buttons, and its replace-mode flag. They clutter the interfaces and invite misuse. Remove the unused members without changing behaviour.

CTableFindDialog exposes getters for the replace line edit, the whole-word and match-case boxes, the up radio button and the replace and replace-all buttons. It also has IsReplaceMode, backed by m_replaceMode, which SetReplaceMode writes on every call. The dialog already builds a TableFindRequest itself through MakeRequest, so callers probably need only FindEdit and FindNextButton. I still need to confirm with a project-wide search that no caller touches the other getters. I keep the member widgets, since MakeRequest and SetReplaceMode use them. Only the accessors, the flag and the line in SetReplaceMode that stores it go.

The same cleanup covers the popup list's IsOpen and the component's MirrorWidth, declaration and definition both. It also covers the grid's IsClosingEditor and EditorForCell, which are thin wrappers over m_closingEditor and EditorFor. Those underlying members stay. Behaviour is unchanged, so a clean build is the real check. Beyond that, the find/replace dialog should still behave as before, with the title switching between "Find" and "Replace" and the replace fields showing and hiding.